The button-faces test starts from a configuration where the second setting is "No", so the Next button is raised-off from the start and the test mostly covers switching it on from off. The test should start with both the first two settings on, as a typical player would have them, and check that the faces and the sound/next readouts stay right through the same script.

Today the test builds its Rig from cfg_file("Yes", "No", "14"). The Next face (fourth position) starts at 1, so the opening faces read 020100. After "click sound; click next" the next_on readout is -1. The script also needs an extra "click next" before the level clicks to put Next back into a known state. The second config field probably controls whether the Next preview starts on, and starting it off means the script never checks a plain on→off→on cycle from the default.

I am switching the config to "Yes", "Yes". Then every expected faces string changes only in the Next position. The opening and the held-key step read 020000 and 020010, with press "off" then "on" and level 0. After clicking sound and next, both sound_on and next_on should read 0 and faces read 021110. After the 200 ms wait and another next click, Next is back to 0, giving 021000. That makes the leading "click next" on the level-down step unnecessary. Its expected "13 021001" stays the same, and so do the later pause and start steps. The test should pin the Next face toggling against the sound face without touching the Start or level faces.